The line dialog still uses the Windows dialog identifiers IDOK and IDCANCEL. It uses them for its OK and Cancel buttons, and it passes them as the value its dialog finishes with. Callers and tests therefore read Windows result codes where a Qt dialog normally reports accepted or rejected. The dialog should report Qt's own accepted and rejected results. Its buttons should be named like the other controls, so the code stops depending on Windows message-box constants.

Today LineDialog looks up its OK and Cancel buttons in m_controls by IDOK and IDCANCEL. OnInitDialog focuses the IDOK control, and OnOK and OnCancel call done(IDOK) and done(IDCANCEL). So result() returns Windows codes rather than QDialog::Accepted or Rejected. Anything that checks exec() in the usual Qt way probably sees nonsense. The same constants are also used as message-box answers elsewhere, and those are moving to Button values (Button::Yes, Button::No, Button::Ok, Button::Cancel, plus Icon::Warning), so IDOK and IDCANCEL should drop out of the dialog code too.

I'll refer to the buttons as IDC_OK and IDC_CANCEL, like every other control ID, and finish with QDialog::Accepted and QDialog::Rejected. That is better than keeping IDOK as a control ID defined to some value, because the name would keep suggesting a Windows result. The button IDs probably need declaring with the other control resources, and that needs a check. Whoever reads the dialog's result after exec() also has to compare against Accepted instead of IDOK. Tests find the OK button by IDC_OK and pin result() to QDialog::Accepted after pressing space on it. They also cover the tab order reaching OK and the FakePlatform messages now recorded with Button and Icon values.